Today the decision about which incoming frame counts as the answer to a waiting exchange is split between two places. The answer judge decides in dispatch, and then each reply handler checks again with its own guards, such as "is this exchange awaiting exactly this code" or "does the frame repeat the echo values". The two can disagree, so a frame the judge passed can still be dropped by its handler. The handlers also cannot be driven on their own. I want the judge to be the single authority on what is taken, and the handlers to simply store what they are given.

Right now the handlers, for example On09EF0801, call awaits(id, code) and confirms(id, d). awaits checks that pump_ is running and that AwaitedId and AwaitedCode match. confirms re-applies the judge's echoes and repeatsEcho rules to echoNow(). storeEchoedByte takes the CanId for the same kind of matching. So a Pset packet, a block read (0x62), 0x10 or 0x61 can be checked twice under rules that may drift apart. handle() is documented as "whatever the judge would say", but in practice it still filters. I'll move these rules into the judge. It gets a takes() predicate covering echo, acknowledgement and "appends only in a transaction awaiting exactly its code". It also gets an appends() classification. Awaited will carry acknowledged and idle, so takes can tell the reply from the acknowledgement and refuse appends when nothing runs.

I'm not keeping the helpers as a second safety net, because that just recreates the disagreement. Once they go, awaits, confirms and the CanId parameter of storeEchoedByte become dead, so I remove them from the header. The handle() comment should say plainly that the handler stores what the frame carries and that the judge alone picks the frame. keepsOwnRecord needs care. A report-style identifier that appends to the buffer must no longer pass as "its own record" when no exchange awaits it, so it returns !appends there. The version read (0xA0) gated on VersionReadPending probably moves into the judge as well; that still needs a look.

For tests, the fixture's frame() should now always go through dispatch. When a case names no exchange, it sets AwaitedId to the frame's identifier, except for identifiers that report on their own. twice() moves into the shared fixture. A separate taken() helper feeds handle() directly for exchanges told only by their code. The tests should pin down three things. Pset and block packets are dropped when idle or when another code is awaited. A frame without the echo is not stored. The second taken frame of a code 30 echo lands at DataCount.